The burst-to-peer benchmark measures a freshly connected client, so it probably times a startup path and not how the daemon sends once a connection is live. The peer should first send a request line as vexad does. The burst would then be timed with the client's senders writing to the socket themselves, as in steady state.

Right now the CountingPeer accepts a connection and goes straight into its recv loop, counting lines until all 20 arrive. The client never hears from the peer, so it probably never leaves its early-connection mode. The burst then likely goes through the io thread, and the benchmark misses the path production hits after vexad has spoken. I'll have the peer send one request line right after accept, a small msgType 1 JSON object ending in a newline, and sent with MSG_NOSIGNAL so a dropped client cannot kill the process with SIGPIPE. If the send fails, I close conn and return, the same as a failed accept.

I'd rather make the peer act like vexad than add a test-only switch to the client, because this exercises the real switch to sender writes. The comment on BM_BurstToPeer must change to say the sending thread writes the burst itself and that CPU time covers the client's threads, not only its io thread. The benchmark should still finish only when the peer has read all 20 lines.